Starting the editor a second time with a project folder on the command line brings the running editor to the front and then ends. The folder it was given is lost. For example, a user who opens a project from the file manager or a shortcut while the editor is already open sees the old window and no sign of the project they asked for. A second start should hand its project folder to the running editor, so that editor can offer to open it. The path must arrive exactly as given, including spaces, line breaks, percent signs and non-ASCII letters.

Right now the single-instance guard only carries a bare wake-up signal. A second start calls Acquire with no arguments, fails, and the first editor gets activationRequested with nothing attached. The only test on this counts requests: the child process (the SingleInstanceChild.SecondStart gtest, started through QProcess with the lock name in an environment variable) calls Acquire, and the parent checks that the count reaches 1 and that the child exits normally with code 0. Nothing tells the first editor which project the second start was about.

I'm giving Acquire an optional folder and making activationRequested carry a QString. This fits the existing pipe better than a side channel such as a settings key or a file the first editor would have to poll. EditorMain then passes the cleaned absolute path, or an empty string when there are no words on the command line. An empty folder has to keep meaning "just come forward", so the window's handler still raises and activates. It only offers the project when the folder is non-empty and no modal widget is up. The encoding on the wire is the risky part. Paths can hold blanks, newlines and '%', so any line-based or percent-style framing would mangle them. I need to check that the message is framed by length or otherwise sent whole, as UTF-8.

The test should run the child twice against the same first instance. One run passes an empty folder and the other passes a deliberately hostile one: "/tmp/My Quest %41\n/Café – 2". The folder travels through a new environment variable, TESS_SINGLE_INSTANCE_FOLDER, that the child reads with qgetenv and decodes from UTF-8. Requests become a vector of received folders. Each round records the size before the start and waits until a new entry arrives and the child has stopped, with the same 20000 ms bound as before. It then asserts exactly one new request, equality with the sent folder, normal exit and exit code 0. An empty environment value reads back as an empty QString, which matches the first case. I'll remove the variable afterwards so the stale-lock takeover part that follows is not affected.

Elsewhere, the main window needs the new handler signature. The command-line open path also moves to OpenProjectAt with the full path, which the offer can probably share.